The read-only guard in the editor's command dispatcher is scattered. Each text-changing command checks the read-only flag itself, one `case` at a time, across deletes, line breaks, typing, IME input, undo/redo, cut/paste, indent/unindent, tab/shift-tab, the case changes and clear-all. Nothing ensures that a newly added editing command gets the same check, so it is easy to miss one.

I want a read-only editor to refuse every command that changes text, with one clear rule. Movement, selection, copy, scrolling, bookmarks and mode toggles must keep working. A test should hold the editor to this.

Today `ExecuteCommand` takes the paint lock and sets up the scope object that flushes trimmed blanks. Then it switches on the command. Every editing case wraps its call in `if (!readOnly_ ...)`: `DoDeleteLastChar`, `DoDeleteWordOrEol`, `DoLineBreak`, `DoTypeChar`, `DoImeStr`, `Undo`, `Redo`, `ClearAll`, `CutToClipboard`, `PasteFromClipboard`, the block indents, `DoTab`, `DoShiftTab`, and the seven case-change commands feeding `DoCaseChange`. Non-editing commands such as movement, `ecCopy`, scrolling, markers and `ecContextHelp` have no check.

The behaviour is correct as far as I can see, but the rule is spread across roughly twenty sites. A new editing command will be safe only if whoever adds it remembers the guard.

I'll make the rule one place to look. A predicate in an anonymous namespace will list the commands that change text, and one early return will come right after the trim-flush scope is set up: `if (readOnly_ && ChangesText(command)) return;`. After that return the cases can call their workers directly. The two extra conditions that are not about read-only stay as they are: `ecCut` still needs `SelAvail()`, and `ecImeStr` still needs non-null `data`.

The case changes are listed in two places, the text-changing set and the dispatch. So I'll pull them into a separate `IsCaseChange` predicate that `ChangesText` falls back to. In the switch, the case-change branch moves into `default` ahead of the marker ranges, which keeps that membership in one spot.

I could instead put the check inside each `Do*` worker. That would spread the guard further, and it would also block programmatic callers that may be meant to edit a read-only buffer. Whether those exist still needs a look. Keeping the rule at the command layer matches what the code does now.

The early return sits after `flushTrims` is built, so the destructor still runs `FlushTrimmedBlanks` on the refused path. That matches what happened before, when the switch simply broke out, so it is probably harmless. It also sits inside the paint lock, as before. `OnCommandProcessed` in `CommandProcessor` is outside `ExecuteCommand`, so it still fires for a refused command, just as it did when the case body did nothing. Toggle mode and the bookmark set and goto commands must not appear in the list.

The test should build real undo and redo history: type two characters, turn off `eoGroupUndo`, and undo once, so there is one item on each list. It then selects across lines, with a tab in the text so indent, unindent and `ecTab` have something to act on, and switches to read-only. Each command in the list is then sent with a valid IME buffer, and the test checks after each one that text, caret and selection are unchanged. At the end it checks that both undo lists still hold one item each. Finally it checks that `ecSetMarker0 + 3` sets bookmark 3, `ecToggleMode` leaves overwrite mode, and `ecEditorTop` moves the caret to 1,1. That shows the guard does not block setting a bookmark, toggling the mode or moving to the top.